The data tool's memory use grows with the size of the diary it works on. Exporting year books first reads every entry of the account into memory before writing anything, and importing a large JSON file keeps all of the file's mapped pages resident as it goes. With a diary of many years, or a big JSON dump, the tool can take far more memory than it needs, or simply run out. Export and import should use roughly steady memory whatever the size of the diary, and produce the same output as they do today.

Today exportYearBooks pulls every Entry of the user into a std::vector through diary.forEachEntry, and only then hands the whole vector to writeYearBookFolder. Each Entry holds its title, weather and body as QStrings, which are decoded from the database's UTF-8 and take about twice the space for ASCII. On the import side, JsonSource maps the file and checks it whole with json::check, then walks it with json::forEachEntry. Both passes touch every page of the map and never drop any, so the resident set ends up the size of the file. asTheEditorWrites also builds a QString for each field and runs it through sql::entryText and valueText, once for every entry.

For export I still need every entry's day up front, because the year books group by year and go in date order. The body is not needed for that. So I plan to collect only a day and an id per entry through a new date-only walk on DiaryFile. Dates repeat a great deal, so I will cache the parse of each distinct date text in a QHash. writeYearBookFolder will then take a loader that reads one entry at a time with diary.entry(id). The year book writer becomes a Book that streams to its file as each entry comes in, instead of building one big string. Progress now moves per entry written, not per entry read, and the count I print has to be taken before the vector is moved away.

For import and JSON export I switch from Entry to a byte-view Row, so JSON and database rows are no longer copied to UTF-16 entry by entry. The JSON reader and checker will report how far they have read through a callback. JsonSource uses that callback to madvise(MADV_DONTNEED) the pages it has passed, in steps of 16 MiB and rounded down to the page size. Pages of a read-only file mapping that are dropped this way are read back from the file if they are touched again, so this does not risk the data. I reset m_givenBack after the check, because forEach starts over from byte zero. When the map failed and the file was read into memory, or on systems that are not Unix, giveBack does nothing. I considered reading the file in chunks instead, but the parser works on one contiguous view, and dropping pages keeps it simple.

asTheEditorWrites becomes a small stateful functor. It caches, per distinct date text, whether the date names a day and what date and weekday bytes the editor would write for it. It replaces ' with ’ in the bytes directly and allocates only when a quote is present. A null date has to stay null, and so do null title, weather and body, which curlyApostrophes passes through untouched. The Row it returns points into its own buffers, so it is valid only until the next call. That matches the promise in the comment on Source::forEach that the bytes stay valid until each returns.

In runImport I skip the sameEntryKey lookup when the account has no entries yet. Building a key for every row is wasted work when there is nothing to compare it with. The RedNotebook source goes through EntryBytes so that it can hand over a Row. DiaryFile needs forEachRow, forEachDate, an entry(id) lookup, and addEntry and sameEntryKey taking a Row. The json writer needs write(Row), and the app/SqlText.h include goes away.

Tests should check that the year books are the same as before in every format, across several years and with repeated dates. JSON import should still turn apostrophes into ’ and keep dates that are not days as they stand, with null fields staying null. Importing into an empty account should add every entry, and a repeated import should skip them all. A JSON file larger than 16 MiB should import correctly now that its pages are given back along the way.